The number-format tests spend a whole test case on one thing: the default decimal comma and blank thousands separator. That check belongs with the other worked formats. I want the test file tidied so the same behaviour stays covered with less repetition.

Right now the fixture has DefaultsAreCommaAndBlank. It checks that number_format().decimal is ',' and thousands is ' '. It also checks that format_amount(A("1234567.5"), 2) gives "1 234 567,50". Then WorkedFormats calls set_number_format with several pairs and checks the same amount each time. The default case is really just the first row of that sequence, before any set_number_format call. So I am moving its format_amount check to the top of WorkedFormats, with a comment saying the defaults come first.

This relies on the fixture putting the format back to the defaults before each test. The old separate test already relied on that, but I should still confirm the fixture does it. I am dropping the direct field checks on number_format(). The formatted string "1 234 567,50" already shows both the comma and the blank in use, so nothing observable is lost. The interest tests elsewhere are being folded in the same spirit.